Fingerprint and palm editors have no undo. When an examiner misplaces a core or triradius, draws a bad ridge count, crops or turns the print wrongly, or changes the resolution or classification, the only way back is to redo the work by hand or to cancel the whole slot. Cancelling the slot also throws everything away with no way to get it back. Every change an examiner makes should be undoable and redoable one step at a time, from buttons and the usual shortcuts. Cancelling a slot should be one of those steps. Opening a set should start a fresh history.

Today the editor base class holds the view, the side-panel controls and a pristine snapshot that is only used to tell whether the print has been touched. Nothing records the steps between. The main window's resetSlot calls reset and then importImage, so the work is gone for good. Each subclass's loadAnnotation both chains to the base and rebuilds marks and classification in one go. There is no hook that clears marks while keeping the image, or reapplies an annotation without a full load.

I plan to give each editor a QUndoStack and build each step from two whole-state snapshots. A snapshot holds the annotation text from annotationText, both resolution values and the view's selection polygon. I prefer this to a separate command per tool, because marks, crops, turns and panel changes all live in that one text form already. Undo then means restoring a snapshot. The base clears the marks, puts back the image kept as it was imported, cuts the crop again from that image, and calls the subclass's applyAnnotation. For that I split the subclass loadAnnotation into clearAnnotation and applyAnnotation. Those call the views' new clearAnnotation and the existing loadAnnotation. The image must never be decoded or copied again, only re-cropped, so I keep the imported image in the base.

Steps come from two sources. The view's editStarted and editFinished signals bracket presses, releases and keys. Panel controls are wired through a small recordOn helper that records a named step when a signal fires. A depth counter makes nested actions record once, when the outer one ends. While restoring, a flag must stop the spin boxes and checkboxes from recording new steps as their values are set back. Rotation and resolution get their own kinds, which probably lets repeated spin-box ticks merge into one step. A step with no change should not be pushed at all. The undo limit is 200. The destructor deletes the stack before ui, because clearing the stack updates buttons that ui owns. Otherwise those buttons would be touched after ui is gone. In the main window, resetSlot becomes revertToImage, and openSet calls startHistory after each load.

Tests should check several things. A placed mark, a crop, a turn and a resolution change each undo and redo back to the same annotation text. Undo must not add a redo-breaking step of its own. Cancel followed by undo restores the earlier work. Opening a set leaves undo disabled. The palm view should keep tracing a triradius line across a reload.